The summary totals currently add posting amounts as doubles. Their last cent can then depend on the order of the postings and on how the reader threads split them. The summary should come out exact and the same whatever the split. A total that nets to zero must be skipped reliably, not by a fuzzy near-zero check.

Today SummaryTotals::Add passes posting.debit and posting.credit as doubles into PostingSums. Summarize drops a sum only when text::IsZeroAmount says both sides are near zero, then writes total.debit and total.credit straight into the row. Floating-point addition is not associative, so totals merged from different thread splits can differ in the last digit. That is why the zero test needs a tolerance at all. PostingSums is moving to integer cents, and the posting now carries debitCents and creditCents, so this file has to follow.

I will pass posting.debitCents and creditCents into m_sums.Add. The skip test becomes an exact comparison with zero cents. The row amounts are made with text::CentsAmount only at output, so all adding stays in integers and rounding happens once. The row type keeps its double amounts. A test should check that a summary built from parts merged in any split matches one pass exactly, including a total that nets to zero and is dropped.